The keyboard module also holds things that belong to the screen, not the keys: the quit request (close button or SIGINT/SIGTERM), loss of focus, the uncovered-screen notice, and the Alt+Enter request to switch between window and full screen. Callers such as the game's controls have to ask the keyboard about the window, which hides where these events come from. They should be read from a screen-events interface of their own, with the same behaviour as now. Separately, any caller that tracks a key's held state itself should be able to reuse the keyboard's "report a release once, only after it was seen held" rule.

Today KeyboardState carries, next to the held keys, flags for quitRequested, focusLost, screenExposed and screenSwitchAsked, plus switchingEnter for the Enter key whose press was Alt+Enter. TakenForScreenSwitch swallows that press and its matching release so the game never sees them. QV_InitKeyboard clears the quit request and switchingEnter. The header exposes all of this as QV_Keyboard* functions. A per-key releaseArmed array and ReleasedKey implement the release rule: a look while the key is held arms it, and a later look with it up reports the release once.

I want the screen's events in their own header, screen_events.h. The keyboard examination still drains SDL's queue, but it hands quit, focus, expose and Alt+Enter events over instead of recording them. QV_InitKeyboard calls tervane::input::ForgetScreenEvents so the quit request is still forgotten on re-initialisation. I am not keeping the old QV_Keyboard* names as forwarding wrappers. Two names for one fact would invite callers to keep reading the keyboard. So the header comments change to point at screen_events.h, and callers move to QV_QuitRequested, QV_ScreenFocusLost and the others. The controls code, for example, uses them for leaving and for pausing on focus loss.

The release rule becomes a small struct, QV_KeyRelease, with an armed byte and Seen(held). The keyboard keeps an array of these in place of releaseArmed, and any caller that asks about a key only now and then can hold one of its own. Its comment says it reports 1 when held is 0 and an earlier look armed it. RecordKey only ever stores 0 or 1, so this matches the old held == 1 check. The array must stay untouched by QV_InitKeyboard, as before.

Tests should keep pinning the existing behaviour under the new names. A quit request is remembered across examinations until re-initialisation. The expose flag lasts one examination. Alt+Enter with either Enter sets the switch request and leaves no key events taken, and releases stay armed across a second initialisation. I would also test QV_KeyRelease directly: no report without a held look, exactly one report after held then up, and no report from repeated held looks.